When the game's lock file at \data\stallix.lock in the program folder is not a plain file, startup goes wrong. If it is a named pipe, startup stalls forever. If it is a link to an endless device such as /dev/zero, the game reads without end. A lock file is only a few short lines, so anything else at that path should count as garbled and be cleared. The game should then start normally, as it already does for an empty or garbled lock file.

Today claimProgramFolder builds a QLockFile on the lock path and calls tryLock. When that fails with a lock-failed error, it reads the owner through getLockInfo unless the folder is held, and may call removeStaleLockFile. All of this opens and reads whatever stands at the path. A FIFO blocks the open until a writer appears, which never happens. A symlink to /dev/zero is followed and read without end. So the fault is that nothing checks what kind of entry is there before QLockFile reads it.

I will lstat the path first. It passes if the path is missing, or if it holds a regular file no larger than a small cap, since a lock file is a few lines. lstat matters because stat would follow the link and report what it points to. Anything else gets one unlink. That removes only the entry itself, never a link's target, which matches how a garbled lock is handled. Then I check again. A directory cannot be unlinked, so it stays, and in that case I create no QLockFile at all. The game then goes on the same way as when no lock file can be written. Because m_file may now be null, every use of the file must be guarded. The final isLocked test moves behind a holdsLockFile helper on ProgramLock, which probably still needs to be written or checked.

The tests should pin down two new rows: a real FIFO made with mkfifo, and a symlink to /dev/zero. In both the game should start with no other game running, and neither row should hang.